The headless runner has no window, so a seller who leaves it running on a server cannot see the status line or the order lists without reading its output, and can only act on it through one-shot commands. I want an optional web page for a run, turned on with `--web [ADDRESS:]PORT` and listening on 127.0.0.1 when no address is given. It must refuse to start unless a password has been set beforehand with `--set-web-password`. That password is read from the terminal or from standard input, and only its salted hash is stored. Builds without web support should say so plainly.

Today `ParseOptions` knows the run modes (`--once`, `--authorize`, `--list`, `--check`, `--export-log`) and the keep/release commands. `RunHeadless` opens the account, builds the `SellerRun` with its unrated and buyer-rated memory views, and reports everything through `RunLines lines(once)`, which prints lines. Nothing else is told what the run is doing. Even when the program is built with cpp-httplib, there is no way to reach a running instance other than starting a second command that it picks up at its next pass.

The web code can only exist where cpp-httplib is, so I guard it with `QM_WITH_WEB`. I want parsing to stay uniform in both kinds of build, so I use a `kWithWebPage` constant and a `WebAddressUsable` helper. With web support, that helper calls `ParseWebAddress`; without it, it always fails. That lets one check print "this build has no web page" in a build without it. In a build with it, a bad value gets a message quoting what was given, followed by the usage text. The usage head and command help both need the two new options.

`--set-web-password` is a standalone command like `--list`. It first checks `AccountIsSetUp` for the account section and returns `kExitNoCredentials` otherwise. Then it maps the `PasswordSet` result from `SetWebPassword`: Stored gives `kExitOk`, Refused gives `kExitUsage`, and anything else gives `kExitSettingsFile`. For `--web`, I read the stored hash, the allowed hosts and the optional proxy list from the account's settings before authorizing or opening anything. A missing password should be the first and only thing the seller hears, with the exact command to fix it, and it exits with `kExitUsage`. I prefer that over letting the server start and then reject every login.

Once the run and its views exist, I build a `WebDesk` over the run, both views and the loop, and attach it to the view. Then I start a `WebServer` on it. `Start` returns the port, or a value of zero or less with an error text. On failure I tear down in order: drop the status hook, reset the server, clear `current`, reset the run, then the desk. After that I finish with `kExitUsage`. On success I print the URL, bracketing the address when it contains a colon so IPv6 addresses read correctly. For the status line I keep the existing run output and wrap it instead of adding a new signal. I give `RunLines` a printer callback that still calls `PrintLine`. For lines starting with "status: ", it also hands the rest of the line to the desk's `ShowStatus` through a `std::function` set only while the page lives. `RunLines` probably needs a constructor that takes this callback, and I still need to check that.

Teardown matters because the server thread and the desk refer to the run. A `stopWeb` lambda clears the hook, stops the server and closes the desk. I call it both when `run->Start()` fails and before `run.reset()` at the normal end. In builds without web support it is an empty lambda, so the call sites stay the same.

Tests should pin down several things. Valid `--web` values are accepted and malformed ones are rejected with the quoted message. A build without web support rejects both options. `--web` without a stored hash exits with `kExitUsage` before any account work. Only "status: " lines reach the desk, with the prefix stripped. And the server is stopped before the run is released on every exit path.